Merging files into an image is slow. For every input, the merge reads the data into a user-space buffer and writes it back out, so a large image passes through our process twice. On a single file system the kernel can copy file to file directly, and the merge should let it. Where it cannot, the copy must still work. The result must be unchanged: a short or unreadable input is still caught, and a full disk or size limit still fails the merge while leaving the old output file in place.

At present CopyEntry opens each input, checks with fstat that it is a plain file, and then loops read() into a kCopyChunk buffer, passing each piece to out.Write. It counts the bytes and fails if there are too many or too few. All the data moves through user space. I want OutputFile to take a file descriptor and copy a byte range itself. It should use copy_file_range with an explicit input offset, so the caller's file position is neither used nor moved, and it should copy in pieces of at most 1 GiB. CopyEntry can then check the size up front with fstat and compare the count it gets back.

The fallback needs care. copy_file_range refuses many cases: across file systems on older kernels, devices, pipes, appends (EXDEV, EINVAL, EBADF, EOPNOTSUPP, ENOSYS). It can also return 0 on some special file systems, even when data remains. So on any error other than EINTR, ENOSPC, EFBIG and EDQUOT, and on a result of 0, I stop the kernel loop and let a pread loop through the write buffer finish the copy. The pread loop can tell a read error (return -1) from a write error. ENOSPC, EFBIG and EDQUOT mean the output is full, so I set failed_ and error_ as Write does, count the whole size as taken, and leave it to Close() to report the problem. I have to Flush and clear roomEnd_ first, so that buffered bytes land before the copied ones and no open Room survives.

Tests should cover a copy from an offset, a copy that runs past the source's end (a short count), and a source on /dev/shm to force the buffered path. They should also run a child process under a file size limit and check that the copy reports the full count, Close fails with "File too large", and the old file survives.